Several accessibility tests sit in fixed sleeps. One waits 50 ms for the focus announcement that follows closing a combo box list. Another waits 300 ms inside the modal topic window to show that a press on a disabled button does nothing. These waits slow the suite and prove little: on a slow machine the event may not have arrived yet, and a short wait can hide a press that was accepted. I want these tests to reach their verdict without fixed delays, so they stay fast and give the same result on any machine.

After a mouse click closes the combo list, the test calls QTest::qWait(50) and then counts the Focus events on the ComboBox named "Seçiniz". That announcement comes once the closing event is over, so it is posted work, not a timed one. The suite's other tests are moving to testsupport::deliverPostedEvents() for the same kind of wait, and it fits here too. It runs what is queued right away and nothing more. If the announcement ever depended on a timer, this would miss it, so that needs a look, but the comment says it follows the closing event.

The modal case is harder. Inside the singleShot the test calls doAction(pressAction()) on band and then sleeps 300 ms to see whether a click arrives. A press that is taken pushes the button down at once and clicks it only a moment later. So band->isDown() right after doAction tells me whether the press was accepted, with no waiting. I record that in a flag and check !pressed after the modal loop ends. The flag starts true, so if the lambda never runs the check fails instead of passing quietly. The existing QCOMPARE(clicks, 0) stays. It still catches a click, though without the sleep it mainly covers clicks that come at once.

Once the window is modeless again, the same press has to work. I check band->isDown() straight after doAction. Then QTRY_COMPARE(clicks, 1) waits for the delayed click, which is a true wait with a condition and not a fixed delay. Together these show both halves: the press is refused while the window is modal and accepted after it closes.